The decoder host has no way to answer a system-management GET with an actual record. It can only send an acknowledgement with a result code and text. The service needs to read the output, ancillary (closed caption, time code) and talkback settings, and the channel information, back from the decoder. A GET should return the current values as a record, and fail cleanly when the record cannot be returned.

Today SysMng_SendAcknowledge builds a SysMngAck in m_Reply and sends CMD_ACKNOWLEDGE with a result and an optional text. Nothing sends binary data back, so a GET handler has nothing to answer with. The host also keeps no record of the settings it would be asked for. I'll add a sibling sender that takes a pointer and length and packs the record after the ack header with result 1. I won't overload the text path, because a record may contain zero bytes and isn't a C string. If the length exceeds kBufferSize minus sizeof(SysMngAck), or if data is null while the length is nonzero, it sends a failure ack with result 0 and no text. A zero-length success is allowed. The header has to include sysmng/SysMngCommands.h for channel_info_t.

For state, I'll cache the decoder buffer and end-to-end latency from the last decoder configuration, plus the ClosedCaption and TimeCode modes of "Device". I'll also keep a channel_info_t, value-initialised, whose cc and vitc texts ResetAncillaryTexts derives from the two modes until ancillary data arrives. The handlers probably live in OutputSettings.cpp. They need public access to these members and to m_Talkback, which I'll expose through TalkbackContainer. Tests should cover three things: an oversized record yields result 0, an exact-fit record succeeds with the bytes intact, and zero length succeeds.